The whole-detector fuzz target only checks the connectivity list against the literal twin. The output writers (SVG, GeoJSON, CSV and now DXF) never see fuzzed input, though they now do more: simplification, polygons, a chosen precision, a minimum point count, and working out the gradient from the image when a run did not keep it. I want the fuzzer to write every format under these options without a fault. It should also fail if the gradient derived from the image differs from the one a gradient-keeping run stores, so the two paths cannot drift apart.

Today the target builds settings and a Schedule from the first bytes and fills the grey image from the rest. It calls lintrace::detail::trace and keeps only list_text(), then compares that with literal::run. The writers are reached only through the command line and the Python binding, and both now go through a shared format table and a single write entry point. So the fuzzer never drives the writing code with odd geometry or options.

I keep the ImageView and the Edges from the existing trace. I trace a second time with a copy of the settings that has gradient set, so this run keeps its own gradient. Then I write CSV twice: once from the kept run with no image, and once from the plain run with the view passed as the image in the write options. The two texts must be identical, or I abort with a message. CSV is the right probe because it carries the per-point gradient. The settings go into the options both times, since the derived gradient probably depends on sigma. I use a small lambda that collects the sink's pieces into a string and looks up each format by name through find_format.

After that I drive the option space from bytes already in hand. Simplification runs from zero to just under four. Precision is data[7] % 19 - 1, so it includes -1, which probably means the default, and goes up to seventeen. Polygons are on, and min_points takes 0, 1 or 2. With these I write SVG, GeoJSON, CSV and DXF and discard the output. Only crashes, sanitizer reports and exceptions matter there. Reading data[6] and data[7] needs at least eight bytes. The image fill still guards on size > 6, so I still need to check that the early return at the top guarantees that length, and add a guard if it does not. The header comment should say what the target now checks, and the target's build probably needs the formats header on its include path.